When an outline answer hits the server's -max-output bound, the text and JSON renderers stop at whatever node no longer fits. The answer can end partway through a root's tree, and there is no way to fetch the roots that were left out. The notice only says how many roots were shown and suggests narrowing the query.

I want bounded answers to work as pages. Each page should end after the last whole root that fits, and an "offset" argument should let the caller continue from there. A "list" format should give one compact line per root. The notice should say exactly which offset to ask for next and which options would fit more into one answer.

Today, when an entry pushes the output past maxBytes_, both TextRenderer and JSONRenderer resize out_ back to the mark taken before that entry and set truncated_. The cut therefore lands at a node boundary, which can be deep inside a root. TextRenderer has already counted that root in rootsShown_, so the answer is a half-shown tree. truncationNotice then reports "showing N of M root symbols" and can only suggest depth, relations, omit_native or file, or a larger -max-output. PreparedQuery::walk always starts at the first root, so the caller has no way to go on to the rest.

Paging only works if a page boundary is a root index. If the answer may end inside a root, an offset would either repeat part of a tree or skip part of one. So I move the cutting decision into the base class. A new StreamRenderer::cut(mark) sets truncated_. If at least one root has been finished whole (rootsWhole_ > 0), it rolls out_ back to lastRootEnd_ and resets rootsShown_ to rootsWhole_. Only when not even the first root fits does it fall back to the old node-boundary cut. I record those whole-root positions through rootDone(), which both renderers call from leave() at depth 0. In JSON, rolling back to a root end means no node's children array is still open, so open_ is cleared there, and finish() closes just the outer array. The renderer also needs to report cutInside() so the notice can tell the two cases apart.

For callers who mainly want to see which symbols match, I add a ListRenderer. It writes one line per root: name, location, package, kind, then the counts of each relation kind in kindOrder(). It ignores entries deeper than the root, and it uses the same cut() and rootDone() so its pages also end on whole roots. StreamRenderer::New picks it when isListFormat(format) is true. On the caller's side, walk gains an offset and a rootsOnly flag. rootsOnly sets maxDepth to 0, so the list format does not grow trees it will never print, while each root's relations still reach enter() for the counts.

The notice becomes pageNotice, built from a PageNotice struct. On a normal page it names the range of roots shown, the total, and the offset to use next. When the first root of the page is cut inside, it says that this root does not fit into one answer. It then gives offset + 1 to skip to the next root, or says this is the last root. The hints are tailored to the call. A lower depth is suggested only for tree formats with depth above 0, relations only if the call did not filter by relation, omit_native only if it was off, and the list format only if it is not already in use. The tool's own narrowHint comes last. A sentence about -max-output being the server's setting is added, since the caller cannot change it.

Other places have to follow. commonInput gains Offset and binds "offset". A negative offset has to be rejected as invalid arguments. An offset at or past the total gets a plain message giving the number of roots. answer() then fills in the PageNotice. The header needs declarations for cut, rootDone, cutInside, PageNotice, pageNotice and isListFormat. TextRenderer keeps measuring without trailing newlines. ListRenderer compares the raw size, because its lines carry no trailing break.

The test should render the first k roots unbounded, for every k and in all three formats. Under any bound, the bounded answer must then equal the largest such prefix that fits, with cutInside false and rootsShown equal to k. When no prefix fits, the answer must report cutInside with at most one root shown. In text it must stop just before a nested header, and in JSON it must still parse.